Keyboard users of the Library screen hit two gaps. On the filter chips (Playlists, Artists, Albums, Downloaded), an arrow key held with Ctrl, Alt or Shift should not count as a move. The chip should keep the keyboard and its focus ring, whatever list it shows. The entries of the sort menu should show a focus ring when reached by the keyboard, just as the song menu's entries do. That ring must stand out at least 3:1 from the menu in every theme and follow the keyboard as Down moves it. Both behaviours need tests so they stay fixed.

The library tests already cover plain arrows on chips and tiles through the LibraryKeys cases. They also check that a tile reached by an arrow shows its ring, and that the sort menu marks the current order in every theme. Nothing covers an arrow pressed with a modifier, and nothing checks that a sort-menu entry draws a keyboard ring at all. The fixes themselves probably live in the QML. This file is where I pin both behaviours down, and where I keep an existing test from breaking once the menu entries start drawing rings.

For the modified arrows I want a parameterised suite over the four chip object names: "chip-Playlists", "chip-Artists", "chip-Albums" and "chip-Downloaded". The suffix after "chip-" becomes the test name. A chip with an empty list could pass by accident, since there is nowhere to move. So the setup fills every list first: five followed artists, saved albums, downloads and created playlists. Then I put focus on the chip with a Tab reason and press Return so its list shows under it. That way the arrows have real targets they could wrongly jump to.

The loop covers Ctrl, Alt and Shift, each crossed with Left, Right, Up and Down. Before every key I force focus back onto the chip. That stops one stray move from muddying the next case, so each combination is judged on its own. After the key and a processEvents, I expect the window's activeFocusItem to still be the chip and its focus ring to still be visible. A bare pointer comparison would say little when it fails. So the message names the combination through QKeySequence and gives the class and objectName of whatever took the keyboard. That needs the QKeySequence include.

For the sort menu, openSortMenuOn with the current vm->sort() gives me the entry that has the keyboard. I wait until its ring is visible, since the ring may appear a frame late. Then I run expectRingShowsInEveryTheme under the tag "library-sort-entry-focus". That uses the same 3:1 contrast check the song menu relies on. One Down must move focus to a different entry. The first ring must hide and the new entry's ring must show, so the ring really follows the keyboard rather than sticking on the first entry.

There is a knock-on effect. SortMenuShowsTheCurrentOrderMarkedInEveryTheme samples each entry's ground at 6 pixels in from its left and top edges to compare the marked entry with the others. The marked entry is also the one that gets the keyboard when the menu opens. Once it draws a ring near its border, that corner pixel probably lands on the ring stroke, not the highlight, and the comparison would measure the wrong thing. I move the sample to 10 pixels from the left edge at the vertical centre of the entry. That should sit inside the ring and still clear of the words. I'll update the comment to say why.

I need to confirm in the QML that the ring really sits inside that point at every scale factor. I also want to check that Shift with an arrow isn't already handled elsewhere as a selection gesture that the chips should honour instead. If the chip-level key handling only checks the key and not the modifiers, these tests should fail until it does, which is what I want them to catch.